Playlists kept outside the scanned folders, such as a separate playlists folder or one on an external disk, go stale when duplicates are moved away or a file is renamed. I want to name extra playlist folders that get re-pointed too. They should be remembered even while their disk is unplugged.

At present TSettings has RepointPlaylists, which covers only the playlists in the scanned folders after Perform. I add a PlaylistFolders list, saved and loaded under its own registry subkey in the same way as FiltFolders and QuickCheckFolders. There is one catch. LoadFolderList drops any entry for which platform::IsFolder fails, and that is wrong here: a disk that is not plugged in still holds its playlists. So I give LoadFolderList an onlyExisting parameter that defaults to true. The existing lists keep their pruning, and only PlaylistFolders passes false. A separate loader would duplicate the loop for no gain.

Rename now joins the journal as its own action with undo, so the comment has to say "Perform or a rename". The settings round-trip test should pin a nonexistent path surviving Save and Load. The action test checks that the rename re-points both inside and outside playlists, and that undo gives back the file, its row and the playlist text.